The "launch at login" checkbox reports the program as starting at login whenever its autostart desktop entry exists. The desktops' own startup settings often switch an entry off without deleting it: KDE writes Hidden=true and GNOME writes X-GNOME-Autostart-enabled=false. In that case the box stays checked even though the program won't start. The box should show the real state. Checking it again should produce an entry that really starts the program.

Right now LaunchAtLogin::isEnabled is just QFile::exists(entryPath()). So an entry that KDE or GNOME has switched off still counts as on. I'll make isEnabled read the entry and look only in its main [Desktop Entry] group for Hidden=true or X-GNOME-Autostart-enabled=false, trimming blanks around the key and the value. Keys under other groups, such as a [Desktop Action] group, must not count. If the entry can't be opened, or is larger than maximumEntryBytes, it is not one we can judge, and it still starts the program, so it reports on. Both setEnabled(false) and bringUpToDate currently gate on isEnabled. That would now skip removing or refreshing a switched-off entry, so both change to a plain existence check. A switched-off entry then still gets deleted when the user unchecks, and gets its Exec line refreshed for the day it is switched on again. Enabling has to write an entry that is on. Per the test, the written file should contain X-GNOME-Autostart-enabled=true.

The test writes entries with each switch-off form, including one with spaces around the equals sign. It also writes an explicitly-on entry and a Hidden=true that sits under an action group. For each case it checks isEnabled and the toggle's checked state. For the off cases it clicks the toggle and expects the rewritten file to carry Autostart-enabled=true. Finally, setEnabled(false) should remove the file every time.